Printing a run's report to PDF takes a long time once a run has many winners with photos, and we have nothing that measures it. I want the benchmark suite to cover writing a run's report to a PDF with realistic camera-sized photos, for a small run and a very large one. It should compare reading the photos on one thread with using every core, so a speed-up can be shown and kept. I also want run switching measured against a store whose indexes are missing, and the export benchmarks should not carry over message state from earlier benchmarks.

Right now the benchmark file covers start-up, opening the results window, switching runs, deleting runs, the text and XLS exports, and a store after deletions. Nothing exercises the printable report. In the renderer, `thumbnail` decodes each winner's photo one at a time, through `PhotoCache::decode`, while the page is being painted. It falls back to a shared error picture when a photo cannot be read. With thousands of winners, each with a full-size photo, the decoding is almost all of the work, and it runs on one core.

The plan is to collect the photos of a whole page first and decode them side by side with `QtConcurrent::blockingMapped`. Then I paint from that list, in the same order the row blocks walk their winners. I keep the error picture out of the worker lambda. The lambda returns a null image for a photo it cannot read, and the null images are replaced afterwards on the calling thread, because `m_error` is a member and would otherwise be written from several threads at once. I batch per page rather than per report so memory stays bounded by one page of thumbnails. The header needs `QStringList` for the new signature.

To measure this I add a report benchmark. Flat test images would decode far faster than real ones, so I generate forty 1600 x 1200 JPEGs filled with a cheap linear-congruential noise over a gradient. The winners reuse them in rotation. The report data is built with classes of at least three winners, or a tenth of the total, and the second winner gets the boolean set. The benchmark runs with 30 and with 3000 winners. The second argument either caps the global thread pool at 1 or, with 0, leaves it at its default of every core. I save the pool's original maximum and restore it after the loop, so later benchmarks are not left single-threaded. The 3000-winner case is slow, so I fix iterations at one. A failed write skips with an error and leaves the loop. The PDF size goes out as a `fileMB` counter, which also catches a renderer that quietly drops images.

For run switching, I want to know how much the store's indexes matter. The benchmark gains an argument: 1 keeps the store as the template makes it, and 0 drops `w_rundetail_runid`, `w_run_bingoid` and `w_bingoclass_mid` before the window opens. That forces me to split the existing check. `w.ok` is tested first. The indexes are dropped through the main window's store database. Only then do I call `open()`, whose failure now reports "not exposed" instead of the generic "start failed". I don't check the drop statements' results. If an index name is wrong the case just degrades to the indexed one, so I should confirm those names against the schema.

In the export benchmark I call `MessageBox::clearHistory()` before the timed loop. Messages recorded by earlier setup probably accumulate there otherwise, and I don't want that state carried into the measured iterations. I still need to check what the export path does with that history.

Beyond the numbers, a test should pin down the renderer. The thumbnails come back in exactly the order the painting loop consumes them, across rows that end early on a short class. A missing photo still yields the error picture and not a blank cell. The report still writes successfully when the pool is limited to one thread.